Building the comma-separated Game_ID list for the second step of a plan_search query allocates a throwaway string for every id and packs the separator logic into one dense expression. The loop should be cheaper and clearer, and its SQL output must stay exactly the same.

In plan_search, the returned lambda gets a vector of Game_ID values and turns them into a comma-separated list for a "WHERE Game_ID IN (...)" clause on the NOT INDEXED Games query. Each pass picks either an empty literal or "," with a ternary, adds std::to_string(id) to form a new temporary std::string, and then appends that temporary to list. The result is correct, but every id costs an extra allocation and copy. The one-liner also makes it harder to see that only the first element skips the comma.

I'll split the loop so it appends a ',' character when list is already non-empty and then appends the id's string directly. That removes the intermediate concatenation. I'm not reaching for a string stream or a join helper, because the explicit loop is already short. The output must not change. An empty ids vector still yields "IN ()", as it does today, and whether that case can occur depends on the caller, which I'd still check. A test should confirm that one id produces no stray comma and that several ids keep their order with exactly one comma between each pair and none at the end.